Failure tests today can only break specific steps of the workbook writer, the file replacement and the journal, each through its own hook. Because of that they cannot reproduce what the system really reports: a file held open by another program, or a name the disk refuses. They also cannot stop the journal worker at every call that changes a file. I want system-call failures that tests can inject, with a chosen kind of error, on Windows as on the other platforms. That way each user-facing message and each crash point can be covered without touching the storage code.

The Windows side of `Os` calls the Win32 API directly. When a call fails, `failed()` stores the code in the thread-local `lastCode`, and the rest of storage probably turns that code into an `Os::Error` and then into a message. Nothing at this level can be made to fail on purpose. Tests get failures only through `WorkbookWriter::setFaultInjector`, `FileReplace::setFaultInjector` and `Journal::setStepHook`. Those hooks fire at steps the modules chose themselves, always fail the same generic way, and never go through the code that reads the system's error. So the busy-file and refused-name messages have no test at all.

I'll put the seam at the bottom, in each `Os` entry point, before the real call. Every caller is covered once, the same way on Windows and POSIX, and the module hooks can probably go. When a verdict says fail, I record it in `lastCode` exactly as a real failure would be. I need a mapping from `Os::Error` to a Win32 code: NotFound to `ERROR_FILE_NOT_FOUND`, Exists to `ERROR_FILE_EXISTS`, NameRefused to `ERROR_INVALID_NAME`, NotAFile to `ERROR_DIRECTORY`, Busy to `ERROR_LOCK_VIOLATION`, and None and Other to `ERROR_GEN_FAILURE`. The point is that the existing classification then sees a plausible code and picks the real message. A helper `injected(kind, target)` tests `armed()` first, so a disarmed build pays only that check.

Most calls just gain one guard. `openWith` reports Create for `CREATE_NEW` and Open otherwise. `openNoLink` reports Open. Status, the three lock calls, Truncate, Read, Sync and Remove each use their own kind. `syncFolder` now needs its folder name, so the fault can match by path. `regularFiles` counts as a Read on the folder and returns an empty list when refused. `replace` checks one string made of both names joined by a newline, so a fault aimed at either the temporary or the target reaches the rename.

Faults aimed at a file handle need the handle tied to its path. So a successful open is reported to the seam with its path, and `close` tells the seam the handle is gone. `close` is the tricky one. Even when refused it must still call `CloseHandle`, because after a real failure the handle is gone too. A leaked handle would also keep the file locked on Windows. I'll check the verdict first, then forget the handle, then close it. `writeAt` gets its own treatment. A partial verdict writes the first half of the buffer, capped at 1<<30 bytes, in a single `WriteFile` before reporting failure. That imitates a torn write, which a plain refusal cannot.

Other parts have to move with this. The POSIX file mirrors all of it with an errno mapping (EIO, ENOENT, EEXIST, ENAMETOOLONG, EISDIR, EWOULDBLOCK). The journal worker stops counting the journal's own steps. Instead it hooks the seam and counts the calls that change a file: Create, Write, Sync, Rename, Truncate, Remove and Close. It kills itself just before the chosen call. I still need to check which callers of the old injectors remain, and that `Faults.h` provides `check` for both a file and a string target.

The export test should arm a lasting fault on "Magazzino.xlsx" for Create, Sync and Rename with a generic error, and check that the usual failure text appears and the earlier workbook survives. A Rename failing with Busy should produce the text about the file being open in another program. A Create failing with NameRefused should produce the text about a folder or a refused name. Cleanup disarms the seam so no fault leaks into the next test.